When the helper ends the tunnel channel because the tunnel is gone on its side (openconnect or openvpn exited, or the helper itself went away), the app currently keeps showing "接続中" as long as status.log or the management interface reports nothing wrong. It should treat a channel the helper has closed as a lost connection, the same way it treats a dead peer. That means the user is alerted and can be offered a reconnect, instead of being told they are connected when no tunnel exists.

Today OpenConnectMgr::OnConnectStatus2 decides whether the openconnect tunnel is alive only from the tail of status.log. ConnectionWindow::OVPNStatusTimerFunc decides only from CheckStat on the management socket. If the helper ends the tunnel channel behind _helper_daemon_socket, neither check notices, because status.log can still read as healthy. I want a non-consuming check on that socket. poll with POLLIN|POLLRDHUP at zero timeout reports a closed peer through POLLHUP, POLLRDHUP, POLLERR or POLLNVAL; otherwise a MSG_PEEK recv that returns 0 also means end of file. Peeking matters: any pending data the helper has sent must stay queued for whoever reads the channel later. A socket that was never connected counts as closed, since the helper never answered. An fd of -1 does not count. I put this check first in both polling paths. In OnConnectStatus2 a closed channel returns -1. In OVPNStatusTimerFunc it is treated like CheckStat returning 0, so both reuse the existing "lost" handling and add no new teardown code.

Tests should cover the helper itself: an open peer is not closed; queued data is not consumed, so a later recv still gets all 10 bytes; a hung-up peer and an unconnected socket count as closed. For openvpn, closing the helper end while waiting or connected should give "未接続", send SIGTERM, reset _ovpn_socket_fd and raise one alert. For openconnect, the reconnect table gains a case where the helper ends the channel while status.log stays clean. That case should be asked about a reconnect once, and should raise one alert when the reconnect is declined.